Several window test suites each carry their own copy of the same setup. Each one makes a temporary config directory, points XDG_CONFIG_HOME at it, registers resources, and builds and shows the "PelRin" main window. The picture panel tests, main window tests, help box tests and picture options tests all repeat this. Where a suite reads the settings file, it also repeats the path to KESTREL.INI. I want one shared place for the settings isolation and the main-window showing, so the suites stay in step and a fix is made once.

Today the picture panel test keeps a QTemporaryDir m_config. In initTestCase it checks that the directory is valid, sets XDG_CONFIG_HOME to its path and calls RegisterResources. A private ShownWindow helper then makes a TWndw with a null parent and the title "PelRin", calls Show(SW_SHOW) and hands back the unique_ptr. The main window test has the same helper and the same setup. The help box and picture options tests do the same work inline in initTestCase. The main window and picture options tests also build the path to KESTREL.INI by hand.

I plan a small shared test header, app/mainwindowtest.h, with two things in it. The first is test::WindowTestSettings, which owns the temporary directory. Its Prepare() returns the validity check plus the environment and resource setup, so each suite can keep a single QVERIFY. Its SettingsFile() gives the path to KESTREL.INI. The second is test::ShowMainWindow(), which returns the shown window. I am choosing this over a shared QObject base class because Qt Test slots on a base class would complicate test discovery. Free helpers plus a member object keep each suite's structure as it is.

Prepare() must keep the XDG_CONFIG_HOME step ahead of any window construction, because the window probably reads its settings at startup. It also has to return false when the directory is invalid, so the test case fails early. This file then no longer includes QTemporaryDir or res/resources.h; I still need to check that nothing else in it uses them. The existing tests must pass unchanged. In particular, blankBeforeAnyJob should still see a blank picture area and a LastPictureIndex of -1, which shows that a newly shown window still has no picture drawn before any job.